When the walk starts from a path that goes through a symlink into a git repository, the ignore rules that live above the starting directory (the repo's .gitignore, etc.) are lost. Files like a.o under an ignored pattern show up. Walking through a link should honour the same rules git applies to the real location, while paths are still reported under the link.

Right now walk_parallel seeds the JobStack with a root DirJob whose rules come from rules.root(base). Here base is the path as the caller gave it. The rules above the starting point (the enclosing repository, its .gitignore and info/exclude) are probably found by going up from that path. For a link like tmp/alias pointing at repo/sub, going up from the link never reaches the repo, so its *.o rule is missing. Git reasons about the real location, so the upward search should too.

I'll resolve base with realpath and pass the resolved path only to rules.root. The DirJob keeps the original base, and rel_off stays computed from base, so reported entries keep the link prefix. If realpath fails, I fall back to base. The result comes from malloc and must be freed, which needs <cstdlib>. A test should walk through the link, get only a.c, and see the entry path under alias/.